The vector voice kernel is slower than it needs to be. The shared kernel body now renders a group in passes over chunks of frames and interpolates the wavetable in float, working on halves of a group in double precision. It relies on each instruction-set kernel for a small set of per-half primitives: conversions, floor, paired table reads and an optional multiply-add. The four-lane SSE2 baseline kernel has to supply these with only SSE2 instructions, without fusing anything, and still match the voice's frame-by-frame results so that machines without AVX2 render exactly as before.

Today the baseline kernel defines its halves as 8-byte vectors of two floats or two int32, with low, high and join built from __builtin_shufflevector for both F and I. It offers a scalar gather that builds an F from four separate table reads, and a gatherHalf for doubles. The header's new contract drops gather. It asks instead for widen, narrow and truncate between a half's floats, int32 and doubles, a floorHalf over an H, a tablePairs that yields each lane's table entry and its difference to the next entry, and a multiplyAdd for Fs and Hs. The operator set on D also shrinks, so the body probably does its double work on single H halves now.

I am going to stop using 8-byte vectors for the halves. Two lanes in the low half of a full 16-byte register map directly onto cvtps_pd, cvtpd_ps, cvtepi32_pd and cvttpd_epi32, which all read or write the low two lanes. An 8-byte vector type leaves the compiler to pick its own lowering. With that layout, low(F) is the register itself, high is a movehl and join is a movelh. Anything in the upper lanes is don't-care: movelh ignores them, and narrow and truncate leave them zero. I need to check that nothing in the body reads the upper lanes of an Fh or Ih, for example through maskBits. The I versions of low, high and join and the old gather should have no callers left, but that still needs a look.

SSE2 has no floor for doubles, so floorHalf truncates toward zero, widens back and subtracts one where the truncated value is above x. That is correct for negative non-integers and exact for integers. It differs from floor for NaN and for magnitudes beyond int32, where the conversion returns its integer-indefinite value. It also returns +0 for -0. I expect the phases passed in are bounded, but I have to confirm that before I rely on it. For tablePairs, each lane's two neighbouring floats come in with one 64-bit load: load_sd for lane 0, loadh_pd for lane 1. A shuffle then puts the lefts in the low half and the rights in the high half, and a movehl and a subtraction give the difference. This reads table[index + 1], so the table needs a guard entry past the last index. That is the same requirement the AVX2 path has.

multiplyAdd here is a plain a * b + c. There is no FMA in the baseline target, and the header says fusing only happens where a kernel chooses to. The new algorithm include is probably for the std::min, max or clamp the shared body now uses.

Tests should compare the baseline kernel bit for bit against the voice's scalar rendering. They should cover floorHalf on negative, integer and near-integer inputs, and tablePairs at the last table index. They should also check that the AVX2 kernel differs from the baseline only in the rare cases the header allows for fused multiply-adds.